The HEIC proxy encoder, like the rest of the media code, still takes libvips' C++ binding image type and calls libvips directly. The media code is moving off that binding. This encoder should move with it and produce the same HEIC output and the same "proxy write failed" errors as before.

Today `encodedHeic` takes a `vips::VImage`. It checks for three uchar bands and a non-empty size, then copies the pixels into the libheif plane. The pixels come from `vips_image_write_to_memory`, called directly on `get_image()` and held in a `unique_ptr` with `g_free`. The header includes `vips/vips8` only for that type. The surrounding code (`toQImage`, `toVips`, `planeImage`, the test helpers) is being moved onto a `VipsPicture` wrapper that reaches libvips through a `libvips()` function table. Probably this is so the C++ binding need not be built or linked. If this one file stays behind, the build still depends on the binding.

So I change the signature to take `const VipsPicture&` and swap the header include for the wrapper's. I call `vips_image_write_to_memory` through `libvips()` on `image.get()` and hold the result in `GlibMemory`. I don't use the wrapper's `writeToMemory`, because it would throw its own failure. Calling the raw function keeps the existing null and length checks, where `length` must equal width × 3 × height, routed to `writeFailed`, so the DatabaseError contract stays intact.

A test should pin down two things. A small 3-band uchar picture should still encode to a non-empty HEIC. A 4-band or non-uchar picture should still throw "proxy write failed".